The mutual inductance element's table of matrix slots looks wrong. It claims the q–q diagonal twice: ind_vv is declared at (q, q), the same position as ind_qq, and nothing at (v, v). The diagonal self-inductance entries belong to the coupled inductors themselves, so this element should claim only the off-diagonal coupling entries. That keeps the assembled pattern honest. The file should also follow the project's current formatting.

In kClass, the slot table lists four entries. ind_qv is at (kQ, kV) and ind_vq is at (kV, kQ), which fits a coupling between the two branch unknowns. But ind_qq is at (kQ, kQ), and ind_vv is also at (kQ, kQ), which looks like a copy-paste slip. Correcting ind_vv to (kV, kV) would be the obvious local fix. I don't think the element needs either diagonal, though. The inductor model already adds its own inductance at its ind_qq in admitance0, so the self terms come from there. A mutual term M should appear only off the diagonal. So I mark both ind_qq and ind_vv as kUnused. I keep the names and offsets so the struct layout and table shape stay put. Before relying on that, I still need to check that this element's admitance routines never write through ind_qq or ind_vv. An unused slot probably never gets a valid index.

For a test, I'd build two inductors joined by a mutual inductance. The assembled matrix should hold M only at (q, v) and (v, q), with each diagonal equal to that inductor's own inductance. The pattern should gain no extra q–q entry from the coupling. Separately, I reformat to the house style: the one-line set_defaults is split, and the namespace closing comments take a single space. The inductor file gets the same pass, and the junction files move pointer and reference marks next to the type.